Loading a chipset file only checks checksums and counts lines; apart from the PIC program, the burn reads the sections from the file again. That means the burn may write something other than what was loaded, and it may write a file that is quietly wrong. Examples are a repeated section marker, lines the writers would put at the wrong address or not write at all, and a compressed file that is cut off or corrupt, which today looks like a normal end of file. The load should catch every such fault and show it in red in the load log, with its line number or byte offset. A file with any of these faults must be refused for burning. A clean file should be burned from exactly what the load read.

Today `ChipsetParser::feed_line` sends each line to its section's handler. For PIC, `take_pic_record` fills the image. For Flash, OSD and the fonts, the handler only counts lines and calls `check_record` for the checksum. The loader reads the file once, and then the burn opens it a second time and writes from it. `ChipsetReader::next_line` returns false as soon as `gzgets` returns null. A truncated or corrupt gzip stream therefore ends the load just like a proper end of file. `take_marker` also accepts a marker it has already seen, OR-ing in the same flag and switching back to that section.

Several faults come from how the writers read a line. Any line of `kWriterRecordLength` (44) or more is taken as a 16-byte record. Only 16-bit addresses exist, so an extended address record with a non-zero base is ignored. Outside PIC, data goes out in records of `kBoxRecordBytes`. A file can pass the checksum check and still land in the wrong place.

I add a small parser, `read_hex_record`. It accepts ':' followed by only hex digits, with a length that matches the byte count. On top of it, `check_placement` runs for PIC, Flash and OSD lines. A line that is not a valid record counts only if it is long enough for the writer to treat it as one. A type 2 or type 4 record with a non-zero first data word is an error. For a data record with a non-zero count, PIC checks that address plus count does not pass 0x10000, and the other sections require exactly 16 bytes. A second marker for a kind that is already flagged, with a real section, is also a load error.

Each placement or marker error goes through `load_error`. That function always counts it, but keeps text for only the first `kMaxErrorLines`. `finish` then adds "... and N more such lines." so a badly damaged file does not flood the log. After the read loop, `load_chipset` asks the reader for `read_failure()`, which uses `gzerror`, or `strerror(errno)` when the error is `Z_ERRNO`. Any failure goes to `report_damage`. That message is inserted first, with the byte count fed so far, because the lines before it may already be garbage.

To stop re-reading the file, the parser stores each non-PIC section's lines exactly as fed, line ends and `gzgets` pieces included, in a `SectionText` buffer with line end offsets. These buffers sit in a `ChipsetSections` behind a `shared_ptr`. That way every copy of the loaded state shares them instead of copying megabytes. I considered keeping the re-read and relying on the stored size and mtime to spot changes. But then the burn would write bytes nobody had checked, so writing from the buffers is the more direct fix. `finish` has to hand the buffers over and then reset everything: a new sections object, the byte count, the stored errors and the line number. The burn side changes alongside this. It takes lines from these buffers through a line source, and `ready()` refuses the burn when `chipset_clean` is false.

Tests should cover these cases:
- a duplicated marker gives one error with its line number;
- a non-hex line of 44 characters is flagged, while shorter junk is not;
- an `:02000004` record with base 0001 is rejected, but base 0000 passes;
- a PIC record at FFF8 with 16 bytes is rejected;
- an 8-byte Flash record is rejected;
- more than 20 faults give 20 lines plus the summary;
- a truncated gzip gives the damage message first;
- a clean file has zero load errors, and its stored section lines match the input exactly;
- a second load after `finish` starts empty.